Checking the crc32 digest of a large package runs in a single pass, so big packages are slow to verify. Packages over 8 MiB should have their digest computed by two threads sharing the work. The result must equal zlib's one-pass crc32, and a flipped bit anywhere, in either half, must still be caught.

Today the digest check feeds the whole package through crc32 in one pass on a single thread. That is fine for small packages, but past 8 MiB it is worth splitting the bytes into two halves, computing each half's crc32 on its own thread, and joining the two values with zlib's crc32_combine rather than rolling my own combination. Joining this way gives exactly the one-pass value, so digests already stored in package records stay valid. Packages at or under the threshold keep the single-thread path. I still need to look at how the digested region excludes the record itself, so that the split point falls inside the bytes that are actually hashed.

The test builds a 9 MiB image from a cheap multiplicative pattern so the bytes are not uniform, wraps it with packageWithDigest, and first requires DIGEST_HOLDS. That pins the joined value to zlib's one-pass value. It then flips the top bit at offset 100, at one byte either side of the midpoint, and near the end, and requires DIGEST_FAILS each time. This shows damage in either half, and right at the seam, is found.